The trace console can show its lines only in its own window and trace files. Operators who gather logs centrally want every shown trace line also sent to a syslog daemon, over UDP, TCP or a local Unix socket. A wrong address should be refused with a clear message. A daemon that is down should not stop tracing or lose lines quietly; the trouble should be reported as a trace problem.

Today TraceConsole owns the options, the trace file writer, the processor, the hand-over reader and the intake. Every shown line goes only to the display sink and to the trace files. I want a second consumer beside the display. The processor is the place where lines become "shown", so it gets a line tap: an interface that receives the shown text, its special marker and its location. Lines read back from a file are not tapped. TraceConsole owns the forwarder as a unique_ptr and forward-declares SyslogForwarder in the header to keep the socket code out of includes. The forwarder reports problems through the host's showTraceProblem, so the console now keeps a reference to the host.

startSyslogForwarding parses the address first. A bad address returns false with an error and leaves any running forwarding in place. Only then does it replace the earlier forwarder. stopSyslogForwarding clears the tap before stopping, because the forwarder's final reports become shown lines that must not loop back into it. stop() ends forwarding as well. In the destructor the host may already be half torn down, so I detach the tap and drop the forwarder without calling its stop. Tests should run against a real rsyslogd over UDP, TCP and a Unix socket. They should cover address parsing, a daemon that is restarted, and a peer that accepts nothing.